The keyboard tests for the main window build their starting state by hand. They force the game into play with no timer slot armed, write the cursor's cell and pixel position directly, and set the pause phase by assignment. Real play never looks like that, because the rise always keeps its slot armed, so the tests can pass while the window misbehaves for a player. The tests should start a game the way a player does and pause from the menu. They should check that Enter hurries the next rise, and that a key which starts a swap is what gets the main loop running.

Right now the `Keyboard` fixture's constructor calls `test::playingWithNoSlotArmed` on the window's game, shows the window and only `EXPECT_TRUE`s the exposure. Each table case then writes `cursor.col/row/x/y` by hand (x 50, y 60), clears the swap flags and zeroes `rise.count`. Return and keypad Enter are expected to leave `rise.count` at 40. The auto-repeat test sets `g.phase = Phase::Paused` directly, and the swap test calls `g.enterMainLoop()` itself. None of this goes through the menu, the timers or the loop driver the way a real session does.

The problem is that this state cannot be reached. Once play is under way the rise slot is armed and the game moves on the clock. The hand-written pixel position may not match what the cursor code would compute, and a hard 40 for a hurried rise ties the test to one delay value rather than to what Enter means. The other test helpers are moving away from `playingWithNoSlotArmed` toward real play (`inPlay`, `walkCursorTo`, `sim::runUntil`), and this file should follow.

So I switch to `SetUp()`, which lets me use `ASSERT_TRUE` for the window exposure. Then I trigger `window.action(Menu::Start)` and wait, up to 10000 ms, until `Phase::Playing`. Pausing goes through `Menu::Pause` with an `ASSERT_EQ` on the phase. For each table case, a `fromTheMiddle()` helper waits until no swap is animating, no rise is under way and `rise.count < rise.delay`. It then walks the cursor to (3, 5) with `test::walkCursorTo`, so the position is set by the game's own movement. I wrap it in `ASSERT_NO_FATAL_FAILURE` with the case name, so a timeout points at the right row.

The count condition is the edge case that matters. If the rise slot had already counted to its delay, "Enter hurried the rise" would hold without the key doing anything. So the expected column becomes `hurried`, meaning `rise.count == rise.delay` right after the press, and the quiet moment must start below the delay. Waiting out an active rise also keeps the board from scrolling under the cursor between the walk and the check. Since the game keeps running between cases, each case has to wait afresh rather than rely on what the previous one left behind.

The swap test needs more care. In real play the armed rise slot keeps the loop driver's timer going, so a swap would be animated whether or not the key scheduled anything. To prove the key is what sets the loop's timer, I `disarm(T_RISE)` and call `window.loopDriver().reschedule()`, then assert `scheduled()` is false. After pressing Space I expect `scheduled()` to be true and wait, within 2000 ms, for the five frames to finish. This depends on `MainWindow` offering `action()` for menu entries and `loopDriver()`, and on the driver's `scheduled()` and `reschedule()` behaving this way. The `ui/main_loop_driver.h` and `QAction` includes come along with that, and I still need to confirm those accessors exist as I expect.

The tests should pin down the following. Each Qt key maps to the game's key and shift state from a quiet middle position. Ctrl and Alt arrows, and the lookalike keys Qt numbers like the arrows, leave everything alone. Enter brings the count up to the delay so the next rise starts on the slot's next tick. An auto-repeated arrow moves like a press but not while paused. And a swap key alone is enough to get the main loop scheduled and played through.